Every line a flashing tool writes is escaped before it is logged, even when nothing is written at that level. The last error lines are stored already escaped, and then the failure reason is cut by plain character count. That cut can split an escape or a surrogate pair. Escaping should cost nothing when the line isn't logged, and the failure reason should be escaped and cut exactly once, cleanly.

Today every parser, including ShellProcess::passOn, TrelkFlashCommand, JLinkFlashCommand and DFUFlashCommand, calls shownLine() and then runner.logMessage(). So OutsideText::forLine runs on every output line even when DEBUG goes nowhere. rememberErrorLines also stores lines after shownLine(). The failure text then takes getFailureReason() and cuts it with left(kMaxFailureReasonLength). That splits escapes and surrogates, and it leaves no mark saying text was dropped.

I'll add a static ShellProcess::logLine(runner, level, line) that asks the runner's log handler isLoggable(level) before escaping, and switch every parser to it. Asking at each call site would repeat the check everywhere. getLastErrorLines now keeps raw trimmed text, and the header comment says the caller escapes it. ShellFlashCommand then uses OutsideText::forLine(reason, kMaxFailureReasonLength) and needs the OutsideText include. Any other reader of getLastErrorLines probably needs a look. Tests should cover astral characters counting as one character in the cut mark and staying whole.